The unit tests for the tq-agent root command also run the built binary. They read TQ_BIN_DIR, shell out through std::system, redirect output into temp files and decode the exit status with POSIX wait macros. That pulls Unix headers into a suite that should be portable. It also mixes whole-program behaviour with in-process tests, and it quietly skips the binary checks outside ctest. The unit file should test the root command in process only, with no POSIX dependencies. Checks that run the built binary belong outside the unit suite.

The root test file has two kinds of test. Most of it exercises the command tree in process, for example checking that subcommand help starts with the long text and lists the global flags. At the end, though, a runBinary helper builds a shell command from the TQ_BIN_DIR environment variable. It runs that command with std::system, writes stdout and stderr to temp files named after the pid from getpid, reads the files back and removes them, and turns the status into a code with WIFEXITED and WEXITSTATUS. TEST(Binary, VersionHelpAndErrors) uses it to check --version and -v, bare help, and the unknown-command and unknown-flag errors. It skips when TQ_BIN_DIR is unset.

This section is the only reason the file includes sys/wait.h and unistd.h. So I'm deleting runBinary and the Binary test and dropping those two includes. What's left is pure in-process testing. The same cleanup seems to be going on next to this file. The broker-sim test is losing its popen-based Program test. The state store test now calls helpers in tests/support/os.h such as OwnPid, DeadPid and SetModTime instead of raw POSIX calls. That supports this direction over the alternative of wrapping runBinary in a portable subprocess helper. Those helpers serve process-level needs inside unit tests, but launching a whole binary is a different concern from testing the command tree.

The binary-level assertions are worth keeping somewhere. They cover the exact version line, exit code 1 with a precise error on stderr and nothing on stdout, and help printed with empty stderr. Whoever owns end-to-end or integration tests should probably carry them. I haven't confirmed that such a suite covers them, so that still needs a look. I should also check that nothing else in this file relies on <cstdlib>, <filesystem>, <fstream> or sstream only for the removed helper. The includes after the removed POSIX ones, <cstdlib>, <filesystem> and <fstream>, remain for now. The Outcome struct stays because the in-process tests use it.

Once this is done, the file has to build without any POSIX headers. The remaining Root tests should still check help text, aliases and global flags exactly as they do now. None of the tests left in the file should depend on TQ_BIN_DIR or skip when it is unset.